When computing how many rows rank above a given score, the Postgres-backed leaderboard store may fail or compare wrongly, because the server cannot be sure what type the score parameter has. It should be treated as a 64-bit integer, in both the per-player and list query variants, so the above-count (and probably the rank built on it) comes out right for any score.

RowsAbove builds one of two static SQL strings, perPlayerSql or listSql, from the shared fragments kPlayerBestRows and kListRows. Each wraps a filter "s.score > $4" inside a limited subquery and counts the result. The score is passed to Postgres as parameter $4. If the call probably sends parameters as text with no declared OIDs, Postgres has to infer the type of $4 from the comparison. That is usually fine, but it is fragile. A large int64 score might be inferred into a narrower type or rejected, depending on how the other parameters are bound.

I will add an explicit ::bigint cast to $4 in both strings. The other option is to pass parameter type OIDs through the Result call, but that would change every call site. A cast only touches this function, and the other placeholders stay as they are. I also need to check whether other queries in the file compare scores against untyped parameters. A test should check RowsAbove with scores near the int64 limits, in both modes, with and without perPlayer.